The genetics "top offspring" keeper list has only 128 slots because it shares the last program row and combo row. Users who keep more than one bank's worth of favourites hit a wall. Keepers should get their own larger stores. Saving keepers to a collection should then spill into further banks of 128.

Today keeperProgram and keeperCombo index into T4_PROG[5] and T4_COMB[2], and AddToTopOf_P/AddToTopOf_C append into those same rows. The keeper count can therefore never go past the 128 slots of a bank row. The comment in the add helper already says the row is only used until the keepers have stores of their own. I give programs and combos dedicated arrays, TOP_P_Kids and TOP_C_Kids. Both accessors, both add functions, and every test that seeds keepers then point at those arrays. The add helper is templated on the array size, so it should carry over unchanged. Growing the bank rows would not work, because they mirror real instrument banks.

The bounds need pinning down. slotIn still caps at the count, and a count beyond the store must stop at the store's end: index 1000 is valid and 1001 is refused. The drag-to-top test should start near 999 to prove appends go past 128. The collection loader needs a look so that 1001 keepers fill successive banks named "Top Offspring N", with the last record landing at (count−1)%128.